Several messages in the generation driver still say a generator, the field construction (MontaCampos) or the FTP upload is "ainda não disponível", as if that work were pending. Users take this to mean an unfinished feature. Each message should say what is actually the case: no generator is registered for the requested id, field construction is not part of this generation, and FTP publishing is done from the designer.

Today GenerationDriver::runGenerator falls back to reportOnce with "Gerador ainda não disponível: %1 (%2)" when m_registry.run returns false. montaCampos and enviaFtp report "ainda não disponível" when the matching m_services hook is empty. The standard generators are probably all registered now, so reaching the fallback means an id has no registration, not that work is pending. A missing montaCampos or enviaFtp service is a deliberate scope choice. The wording should say that, and for FTP it should point the user to the designer. I keep the reportOnce keys as they are, so the once-per-command behaviour does not change. I only rewrite the texts.

The expected strings in the driver test and the Delphi menu test need the new wording. The runWizard message in the shell also loses its "unavailable" framing and names the caption with no wizard attached. A new test should walk every id from ListagemASP through ArquivoReport and assert that registerStandardGenerators registers it, so the "nenhum gerador registrado" message can only appear through a real gap.